The ranking benchmark measures only the core pieces: scoring rows against a keyword, reading snippet times, and sorting 100,000 rows. It says nothing about the window's own handler, which reads each row out of the list control and then works out which rows to show for a chosen order with filters, with or without duplicates merged. That path is what the user actually waits on after a large search. I want the benchmark to also time that handler over a full list of 100,000 rows, so a slowdown there shows up before it reaches the window.

The benchmark today drives the rank modules directly. The relevance, row_order and row_time headers cover scoring, times and sorting, and there are cases like FilterThenSortNewest. The stated goals are under 2 µs to score a row and under 50 ms to re-sort 100,000 rows. None of these cases go through the layer that sits between the list control and those modules. That layer reads cells from the list control, keeps what it has read, and answers with the rows to show for a RankChoice. Its cost adds control access and per-row bookkeeping on top of the sort, and merging duplicates adds more work again. So it can fall well behind the core numbers without anything noticing.

I time RowRanking against the FakeControls test double rather than a real control, so the bench stays headless. I fill it the way a real search leaves the list: each sample row gets its index, title and snippet in the 序号, 名称 and 摘要 columns. Every fourth row also gets a 真实地址 drawn from three share services with a suffix cycling modulo 5000. That gives the merge step genuine duplicate addresses to collapse. Titles and snippets go through utf8ToText, the way the window holds text. That is why codepage.h and the fake-controls header are needed, besides ui/row_ranking.h.

There are two separate measurements. The first is reading. Each iteration builds a fresh RowRanking, starts newSearch with a keyword, and calls lookAtNewRows. This is the one-time pass over the whole list. It reports items processed per row so the per-row cost can be set beside the 2 µs goal. The second is showing. The reading is done once outside the timed loop, and then only shownRows is timed, with newest order, the year window and irrelevant rows hidden. The argument switches mergeDuplicates, so both paths show up side by side under the name "merged".

Some things I still need to check. RowRanking's constructor, newSearch, lookAtNewRows, rowsRead and shownRows should have the signatures I use. RankChoice should accept those designated fields in that order. searchStart, rowCount, sampleRows and SampleRow should already be defined earlier in this file. FakeControls should expose appendRow and setCell with those column names. The bench target's build probably has to link the ui library and the test-support fakes, so that needs a look too. The file header comment should describe the new cases.